When a player has a challenge on screen (its toast is up or waiting, or the challenge page is open) and a second player challenges them, the second challenge takes over the panel. The name and picture become the newcomer's, and the first challenger's request is quietly displaced. Meanwhile the second challenger gets no answer at all. The wanted behaviour is one challenge at a time. The first keeps the panel, toast and eventual match. A later challenger is answered right away the way a player already in a match would answer, and is not left waiting.

Right now OnChallengeReceived in CVornMenuState looks up the "challenge_received" panel and fills it in unconditionally: avatar, name, rank and score, and presumably the partner id and a toast too. OnChallengeImageReceived likewise writes any incoming picture into the panel's "player_avatar" as long as the data is non-empty. So a second challenge arriving while the first is still in front of the player overwrites everything, and a late picture from anyone lands in the panel. The second challenger never hears back, because nothing answers it.

The fix belongs at the top of OnChallengeReceived. If a different partner is already recorded, and is not our own user id (which would mean our own outgoing challenge), and the received challenge is actually showing, I send SendChallengeResponse(iPlayerId, 0, ...) and return before touching the panel. "Showing" needs a definition. Checking only m_iChallengePartnerId isn't enough, since ForgetChallengeReceived clears it only in some paths and a stale id shouldn't block new challenges forever. I'll treat it as showing if the toast holds a challenge, whether up and not leaving or still queued, or if the current page is "challenge_received". For that the toast needs a query, a virtual Holds(type) on CVornToastNotification. It scans the queue and then checks m_uVisible, !m_uHiding and the type. It's virtual so the test app's recording toast can override it with its simpler visible-and-type check.

OnChallengeImageReceived has to ignore pictures whose iPlayerId is not m_iChallengePartnerId. Otherwise the busy-answered challenger's avatar still arrives and replaces the first one's. Comparing against the partner id is simpler than tracking who was rejected, and it's correct for the normal case because OnChallengeReceived records the partner before its picture follows.

Edge cases: the same challenger re-sending must not be answered busy, hence the iPlayerId inequality. Our own pending challenge (partner equal to own id) shouldn't block incoming ones here. A toast that is leaving after a click no longer counts, which is why Holds excludes m_uHiding. A session that is null must not be dereferenced, so the condition checks pSession first.

For tests, I'll extend the existing accept test rather than write a new one. After the first challenger's picture arrives I make the test toast visible with type -2. Since that snippet is also used by the toast-press test, it moves into a small helper. Then I add a third session with its own recorder, log it in as a guest and have it challenge us. The test should pin down several things. The outgoing ChallengeResponse has answer 0 and challenger equal to the third id. The third session's OnChallengeResponse callback ends in ",0)". No toast for the third guest appears. GetChallengePartnerId stays the first opponent, the panel name stays theirs, and the panel picture pointer is unchanged. Pressing the toast still opens "challenge_received" with the first name. Accepting then sends the second ChallengeResponse with answer 1 to the original challenger, and the final count after the 21-second frame becomes 2 instead of 1.

Separately, the toast unit test should cover Holds directly. A queued -2 counts as held, the visible type 1 counts until clicked, and an unrelated type does not. Type 1 stops counting once leaving. Type -2 counts once shown, and no longer counts after its show time runs out.